HiSIM2 models that set CORSRD to 1, 2 or 3 are refused today with "not built: the internal series resistances (CORSRD 1 to 3)". Those decks should load and simulate. The DC currents should match ngspice, and the channel's thermal noise should account for those resistances. Many real model cards use CORSRD, so the refusal blocks them.

Today `unbuilt` returns the CORSRD message for values 1, 2 and 3, so any card using them stops at load time. The solver side gets the work done elsewhere. CORSRD 1 solves the channel at the biases its source and drain resistances leave it. CORSRD 2 divides the current by one plus its drain share of the voltage. Once those exist, the refusal is simply wrong, so I drop that branch. CONQS, CODEP and CORECIP 0 stay refused. The two CORSRD cases in the refusal test have to go with it.

The noise also needs a fix. `channelnoise` now treats the channel's noise conductance alone. With resistances inside the equations, the channel and those resistances are in series. So I add the reciprocals of `l.c.noisedrain` and `l.c.noisesource`, each only when it is positive, and take the reciprocal of the sum. A zero or non-positive channel conductance gives zero noise, which also avoids dividing by zero. The `m` factor still scales the result. Tests should compare against ngspice: one deck for currents with CORSRD 1 in forward and reverse, plus CORSRD 2 and CORSRD 3; another for noise across frequency.